The light-graph vertical dial can be set on a wall where the tip of the style never casts a shadow on the dial plane at any time of year. The program then finishes and shows a dial that can never work, without any warning. The user should be told when that happens, as every other dial type should also do.

Today RunLightGraphDial draws the hour lines, then the optional Babylonian hours, normalises the substyle angle, and ends with the asymptotes if "ck_Asintoti" is ticked. Nothing checks whether the tip's shadow ever reaches the plane. The same gap exists across the other dial families, so I am adding one shared check from the tip-shadows header, called once at the end of each run, and handing it the surface the dial was drawn on. For this dial I build the plane from the light-graph wall's cone frame, pulled in through wall_frame.h. I do not use the northern-mirror wall that the plain vertical 2D run uses, because the light-graph wall has its own geometry. I pass `m`, which is probably the model already in scope in this function; that still needs a look.

The check runs unconditionally, not behind a checkbox, and it runs last so that the notice follows the drawing. A test should pin down two cases: a light-graph wall that gets no tip shadow all year produces the notice, and an ordinary sunlit wall produces none.